Each dialog family declares its own "what the dialog takes from its owner" struct. The legend dialogs have one, the axis settings forms another, and the limit-line dialogs and window two more. All of them carry largely the same references: document, dialog flags, message, modal-show and colour services, plus a parent widget. Owners have to assemble a different bundle for every family, and frmSplin takes its colour service as a separate argument. Every dialog, starting with the legend forms, should be built from one common description of its owner's environment, so callers can hand the same object to any form.

The legend header declares LegendDialogContext with references to core::Document, core::DialogFlags, ui::MessageService, ui::ModalShowService and ui::ColorDialogService, plus a QWidget* parent that defaults to null. Every legend class takes it by const reference. That covers LegendForm, LegendEntryForm, frmExplInp, frmExplch, frmExplrec, frmExplength, LegendLocForm and the four position forms frmExplLoc, frmPexpLoc, frmHexpLoc and frmSMexpLoc. The axis forms have AxisFormContext, which adds the offered fonts. The limit-line dialogs have DialogContext, which has no colour service. The limit-line window has WindowContext, which adds a popup menu service. These are four near-copies of one idea, and the gaps between them are why frmSplin takes the colour service as an extra constructor argument.

I'm replacing all of them with a single core::FormEnvironment in core/qt/form_environment.h. It has to carry the union of what the four structs held. That is the document, flags, messages, shows, colours and parent, and probably also the fonts and the popups that only some families use. I considered making the legend struct a typedef or a slimmer subset of the shared one. That would keep the duplication alive and still force owners to convert between bundles. One type that every form accepts is simpler. A form that ignores fonts or popups pays only a couple of unused references.

In the legend header this is mostly mechanical. I drop the struct, include the new header, and change every constructor parameter type. That includes the inline constructors of the four position forms, which forward to LegendLocForm with legendLocMember(1) through (4). Inside the source, LegendForm reads c.flags.DialogAccepted, c.shows, c.messages and c.parent for the FormDialog base, and keeps c.doc and c.flags. frmExplrec builds its FormColorDialog from c.colors. These field names must match in the new struct, so the bodies only need their signatures updated. The other families change the same way. OutputAxisDialog, frmSpcin and frmSplin store the environment by value as m_context. frmSplin becomes a one-argument explicit constructor and takes its colours from the environment. frmSpcl takes the environment in place of WindowContext.

The edge cases are about the reference members. Copying such a struct into m_context works, but it can't be assigned afterwards, which is fine because it is only set in member initialisers. Parent keeps its null default, so a caller that leaves it unset still gets a top-level dialog just as before. Fonts and popups must be references to real objects or be set up so they can be left out. Otherwise legend and limit-line owners would be forced to supply services they never use. I need to settle that when defining the struct and check how each owner currently constructs its context.

The owners that build these contexts, for the axis editor, the series legend menus and the limit-line window, need a look. They should construct one environment and pass it down, rather than filling four aggregates by hand. frmSpcin builds its nested frmSpclout2 m_outAxis from its own context, and that should keep working unchanged. Any test fixtures that aggregate-initialise the old structs have to switch too.

A test should construct each legend form, including all four position forms, from the same environment instance. It should check that the parent and the DialogAccepted flag reach the FormDialog base. It should check that frmExplrec's colour swatch goes through the colour service in that environment. For frmSplin, it should confirm the colour dialog uses the environment's service now that the separate argument is gone.